The test sources don't match the project's formatting rules, so every formatter run or format check turns up noise in them. In the file-picker test, the includes are out of alphabetical order, the lambda passed to QTest::qWaitFor and the long saveFile call are wrapped by hand, the dialog test cases squeeze several arguments onto one line, and one trailing comment uses two spaces before the slashes. The same drift shows up in the chat, popup-menu and skill-store tests. I want these files reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

The file-picker test behaves correctly, but its layout doesn't match what the formatter produces. The include block lists "ui/dialogs/file_picker.h" ahead of "support/test_main.h", which breaks alphabetical order. openedDialog passes a multi-line lambda to QTest::qWaitFor and puts the 5000 timeout on the lambda's closing line. The saveFile call in the "folder is gone" section breaks after an argument and aligns the continuation under the opening parenthesis. In the dialog test the Case initialisers combine the filter list, the file mode and the accept mode on a single line. The accept() comment uses two spaces before its slashes. Each of these is a spot where a formatter run would rewrite the file.

This is a formatting-only pass, so the rule I'm following is to make the file look exactly as the formatter would leave it, with no edits of my own. I'm not going to tidy further or restructure anything, like pulling the Case lambdas out into named helpers. That would blend real changes into a whitespace change and make review harder. The other test files get the same handling. They have the same qWaitFor shape in openedMenu, the same unsorted includes with QSignalSpy out of place, overlong QCOMPARE lines, the two-space comment spacing, and a coroutine lambda invoked inline inside async::detach.

The argument-per-line layout in the dialog cases comes from a bin-packing setting. Once an initialiser doesn't fit on one line, each argument goes on its own line. The first case's lambda fits within the column limit and stays inline, but the openFileOfTypes lambda doesn't, so its body moves onto its own lines inside braces. The long image filter string is already split into two adjacent literals, and I keep that split as it is.

The thing to watch with include sorting is that reordering could change meaning if a header depends on something an earlier include defined. Here only file_picker.h moves, and it ends up after support/test_main.h, still in the same block above the Qt headers. It probably includes what it needs itself, but a compile will confirm that. The <QDir>-style block stays where it is. The UTF-8 string literals in the cases, such as the ".json 文件 (*.json)" filter, have to pass through byte-for-byte. A formatter doesn't touch literal contents, but I'll make sure my editor doesn't re-encode them.

Nothing outside the test sources needs to change. The format configuration probably already encodes these rules, and the point is to bring the files in line with it. If there is a CI format check, it should pass after this, and a second formatter run should produce no changes.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The case table should still open each dialog with the same filters, file modes and accept modes. The saveFile dialog should still fall back to QDir::homePath() after the chosen folder is removed. The accept path should still return the absolute file path. The one thing that could go wrong semantically is a lambda or initialiser getting split so that it groups differently, so I'll run the file-picker, chat, popup-menu and skill-store suites to confirm they still pass.